A host that lets go of its player from inside one of the player's own events (Time, Stoped or Done) should be able to do so without the player being torn down in the middle of raising that event. Today nothing guarantees the player outlives the call that raises the event, and nothing tests it. Separately, a host that reaches the player only through IDispatch, calling every member by name, has no test showing it can set a device, open a file, play it to its natural end and unload cleanly. Both host patterns are real and need coverage.

The player raises its host events from two places: the output callback, which forwards OnEndOfStream and OnStatusChanged from the sound output to cPlayer, and the position timer's handler, which calls OnTimerTick. Both hold a raw cPlayer pointer. If the host's handler for Stoped, Done or Time calls DeInit, unadvises and releases its last reference, cPlayer's destructor runs while the report is still on the stack. When the handler returns, the rest of OnEndOfStream, OnStatusChanged or OnTimerTick touches a destroyed object.

The fix I want is to have each report hold a strong reference for its own duration. In OutputCallback, OnEndOfStream and OnStatusChanged take a com::Ptr<cPlayer> to player_ before forwarding. The timer lambda does the same with `this` before calling OnTimerTick. Other options are to defer the host's release or to forbid releasing inside a handler. Deferring needs new machinery. Forbidding puts a rule on hosts that COM hosts don't expect. A local reference is small, and it matches the fact that OutputCallback already has Detach for the destructor. After the report returns, the local Ptr drops the last reference and the player is destroyed normally.

The test has to reproduce the real case, where the sink holds the only reference. If the sink's own loop pumped messages through that player, the loop itself would be touching the player. So a second Session pumps this thread's queue through its host, and the sink's player gets its events from the same queue. The Releaser sink takes an event name. The first time that event arrives it calls DeInit, unadvises, releases and nulls its pointer. I run it once for each of Time, Stoped and Done. Free run makes a 0.5 s file end at once, which is good for Stoped and Done. A Time tick needs the device to stand still, so for Time I turn VirtualFreeRun off. The loop pumps up to 400 times and sleeps 2000 µs when a pump delivered nothing, so I need unistd.h for usleep. The test expects the sink to have released, and then pumps once more so that whatever was still queued is delivered with the player gone.

For late binding I add a small helper over IDispatch. It resolves each name with GetIDsOfNames and reverses the arguments, because DISPPARAMS takes the last argument first. For a property put it passes the named DISPID_PROPERTYPUT. A Long accessor accepts VT_I4, VT_I2 or VT_BOOL and returns INT32_MIN on failure or on any other type.

The late-binding test then does the following by name:
- SetDevice("virtual") and Init, which returns 0.
- Checks MessageFd ≥ 0 and DeviceCount ≥ 2.
- Puts VirtualFreeRun true.
- Opens a 0.8 s tone and expects FileDuration 800.
- Plays, expects IsPlaying to be VARIANT_TRUE, then pumps until it turns false, within 10000 tries.
- Calls DeInit, releases, and expects CanUnloadNow to return S_OK.

This checks that the dispatch table exposes these members with the right kinds and that nothing leaks a reference.

While I'm in the file I also wrap the over-long lines in IsPcmThenSilence, Tone and the Stoped/Done expectation. These are purely formatting changes. Each new test sits in its own anonymous namespace block, like the existing tests.